Two data rows in the ONVIF XAddrs discovery test, the ones for skipped IPv6/user-info addresses and for https/bare/query/backslash addresses, have `matches(match(...))` calls that run past the project's line-length limit. Reflow them to fit the code style without changing what the rows test.

In the data function these two rows build their input with matches(match(kNvt, "", "...")) on a single line. The XAddrs string is long, so each line is longer than its neighbours and probably longer than the formatter's column limit. The other rows nearby, such as "host name, port and a deeper path", fit as they are. I only want to fix the formatting. The string literals stay exactly as they are, including the "&#64;" escape and the escaped backslash, because splitting a literal could change the input by accident.

I break each row after the second argument, the empty string. Then I put the XAddrs literal on its own line, aligned under the first argument of match, the way clang-format would lay it out. The expected outputs, "Onvif 192.168.0.5:81/x [] Onvif | " and "Onvif :80/onvif/device_service [] Onvif | ", stay the same. The row names stay the same too, so the test behaves exactly as before and nothing else in the test needs to change.